When the check command reports problems on a large image, it builds the whole list in memory and writes it only once everything is formatted. With tens of thousands of problems, nothing appears until the end, and memory grows with the size of the report. Output should stream steadily while keeping writes reasonably sized.

Right now runCheck formats each problem into one growing std::string, called text, and does a single `out << text` after the loop. The comment there explains this was meant to avoid writing piece by piece. The catch is that the buffer scales with the number of problems, and the caller sees no output until the whole image has been walked. I want to keep the batching benefit without the unbounded buffer. So I'll define a block size of 64 KiB. Inside the loop, once text reaches that size or more, I flush it to out and clear it. clear() keeps the string's capacity, so it isn't reallocated on each cycle. A per-line write would go back to the many small writes the original comment was trying to avoid.

Every line is complete before the size check runs, so a block never splits a line. The trailing `out << text` stays in place to flush the remainder, and it writes nothing when the list ends exactly on a flush. The summary line still follows afterwards, and the early-return path is untouched. A test should produce enough problems to exceed one block. It should then check that the output matches the old output byte for byte, with every line whole and in order, followed by the counts line.